When a rundown item's audio or video cannot be played, the error shown in the bar passes on whatever text the media backend produced. That text is often empty, in English or cryptic. A file whose loading never finishes produces no message at all. Operators need a clear Chinese reason that says what went wrong with which file, including a plain "timed out reading" case.

Today the player interface's onFailed hands its callback a QString. The pooled player fills it from the error text, or from QMediaPlayer::errorString() when that text is empty. The coordinator then pastes this raw text after "无法播放音频/视频". The wording therefore belongs to the backend, and the coordinator cannot tell one cause from another. A stalled load has nowhere to report through at all. Rather than translating strings, I'll make the header carry a small PlaybackFailure enum: format, resource, access, network, and stalled for loading that never finishes. The onFailed callback then takes that enum instead of a reason string. The pooled player maps QMediaPlayer::Error onto it, and every other error falls back to resource. The coordinator builds its own sentence from the enum. Stalled gets its own wording because it names no decoding problem.

I'm also adding a virtual isPlaying() that defaults to false. The picture-keeping logic is moving out of the coordinator, probably into PictureKeeper, and it likely needs to know whether a player is running. The pooled player will answer from its playbackState. Recording fakes that override onFailed must switch to the new signature. Tests should pin down that each enum value yields the expected message and the right audio or video name.